Downloads cannot resume after a connection is cut halfway. Today a transfer that breaks has to start again from zero. The caller cannot see the reply's status, length, Content-Range, ETag or Last-Modified before the body starts arriving, so it cannot tell whether the server is continuing the file or sending it whole. Progress also counts only this exchange's bytes. I want the caller to see the final reply head before any body byte and be able to stop the exchange there. Progress should include the bytes already on disk. Errors thrown by the caller's callbacks should come out of the request cleanly.

Right now `enviar_peticion` sets up a write callback and a progress callback, but no header callback. `al_recibir` either hands the bytes to `peticion->escribir` or buffers them in `cuerpo`. `al_progresar` stores libcurl's `recibidos` and `total` straight into the job. The reply's head never reaches the caller. So a resuming download cannot check whether it got a 206 with a matching Content-Range, or a plain 200 that means the server ignored the range. It also cannot compare validators such as ETag or Last-Modified. Whatever it writes first could be appended to the wrong file. Separately, if `escribir` throws, the exception unwinds through libcurl's C frames. That must not happen.

My plan is to add a header callback, installed only when the request supplies the new head hook, so other requests behave as before. The callback fills a `tipo_cabecera_respuesta` in the context. A line starting with "HTTP/" resets the head and parses the status. The callback keeps Content-Length, Content-Range, ETag and Last-Modified, matching header names case-insensitively. The empty line ends a head.

I call the hook only for a head whose status is at least 200, and only once per head. That way a "100 Continue" head is skipped, and the next status line starts a fresh one. One thing still needs a look: whether this request ever follows redirects. If it does, a 3xx head would also reach the hook, and the caller has to cope with that. Content-Length goes through a strict parser that accepts only digits and at most 18 of them, so the value cannot overflow. Anything else becomes -1. The struct carries the values as the server sent them, and the caller checks them.

The hook returns how many bytes of the file come before this body. I keep that value in the context as `previos`. A negative return makes the header callback return 0, which aborts the transfer. In `al_progresar` I add the clamped `previos` to both counters. If libcurl's total is not positive, I still report 0 so the busy window keeps showing an unknown size. The busy window itself also changes. It shows a resumed line from the job's `reanudado` counter and subtracts those bytes from the speed samples, because they did not arrive during this transfer. The same job has to set `reanudado`, which probably happens in the download code.

Exceptions get the same treatment in both callbacks. I catch everything, store it in `ctx.excepcion` with `std::current_exception`, and return 0 so libcurl stops. After `realizar` and the job's `comprobar`, I rethrow the stored exception. This happens before the too-large check and before the generic CURLcode mapping, so the caller sees its own error instead of a write error. Since the context now has more members, I switch it to default member initialisers and set `peticion` explicitly instead of using aggregate init. I also drop the `ultimo_progreso` timestamp and the chrono include, since I find nothing reading them.

A test against the local test server, which will be able to serve ranges, cut the connection or pace the data, should pin several things down. A 206 resume must make progress start at the prior byte count and end at the full size. A 200 reply to a range request must reach the hook with its status and length, so the caller can restart. A negative return must end the exchange before any body byte is written. An exception thrown from `escribir` or from the hook must come out of `enviar_peticion` unchanged. A 100 Continue head must not trigger the hook. Non-numeric or oversized Content-Length values must come through as -1.